Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, such as a one-line nested EXPECT_NEAR loop and a long `visual` helper signature in the camera test. Some table entries are packed together in a way the formatter would not produce. Other spots are wrapped where the formatter would keep one line. The files should be reformatted so that running the formatter over them produces no changes. Behaviour must not change. This matters because format checks and unrelated edits keep picking up these whitespace diffs as noise.

The camera test file currently has three spots the formatter rewrites. The `expectTransform` helper puts its inner `for` and the `EXPECT_NEAR` with its streamed message on one line that exceeds the column limit. The `visual` helper's parameter list (name, x, y, z, parent, shader) also runs over. In `CullsAndSortsNodeLayouts`, several brace-initialised entries in the `layouts` table are hand-wrapped: "depths", "behind, beyond, aside" and "unbounded is never culled". They mix items, order string and counts on shared lines, and once an entry has to break, clang-format lays it out one element per line. None of this is a logic problem. The file just is not what the formatter emits.

I am not hand-tuning the layout. I am letting the configured formatter decide. The loop body goes on its own indented line. The `shader` parameter wraps and aligns under the opening parenthesis. Each entry that has to break gets its name, item list, order string, processed count and rendered count on separate lines, and a long item list gets one item per line. The entries that already fit on one line stay as they are: "sideways does not count", "disabled", "console", "world box" and "child of a moved parent". I considered shortening names or adding `// clang-format off` around the table. I would rather keep the tooling authoritative than carve out exceptions.

The same pass touches other files. Each change follows the formatter's choice in either direction. The matrix helper in the mesh test and the `createPrimitive` call split. Others join back onto one line: the `getVerticalFov` check in the frustum test, the `testSphere` declaration, and the `createTexture` call in the console test. Trailing comments in the frustum case table realign. In the console test the gtest include moves into sorted order. `Mesh::checkIndex`, `computeBound` and the bone-count error in `render` rewrap. The effect-writing helper breaks its concatenation differently. I should check that every changed line is whitespace or include order only.

Edge cases are about meaning, not layout. Reordering includes could matter if a header depends on something included before it. Moving `<gtest/gtest.h>` after the `gr` headers should be harmless, but I will build to confirm. In the aggregate-initialised tables, the element order and values must stay identical, so each `layouts` entry still maps to name, items, order, processed and rendered. For example, "behind, beyond, aside" must still expect "seen" with 4 processed and 1 rendered.

No new test is needed. The existing suites, including `CullsAndSortsNodeLayouts` and the frustum `AxisAlignedBoxes` cases, should pass unchanged. The real check is that running clang-format over the touched files is now a no-op.